Creating a nested directory currently runs a stat on every missing level and walks up the ancestors before it even tries to create anything. That costs extra system calls, and a failing check on an ancestor can give a confusing error. I want creation attempted first, with ancestors made only when something really is missing.

Right now make_dirs stats the target first. If the stat fails, it recurses into parent_path, which stats each ancestor in turn, and only then calls mkdir and handles EEXIST by stat-ing again. So every missing level pays for a stat before its mkdir, and the check-then-create order invites races. Worse, an ancestor whose stat fails for a reason other than absence still gets recursed into, and the error that comes back may have nothing to do with the target. I would rather try mkdir straight away and climb to the parent only when it fails with ENOENT. After making the parent, I retry mkdir once.

Unless there is no parent or making the parent fails, one final stat decides any failure. If the path is a directory now, because it already existed or another creator made it first, I return 0. Otherwise I return the saved errno. A regular file in the way still yields EEXIST. If mkdir fails with ENOENT and there is no parent to climb to, I return that error. Tests should cover a deep tree built from nothing, a path that already exists as a directory (returns 0), a file occupying the path (EEXIST), and two creators racing on the same tree.